Updating across several game versions is slower than it needs to be. Each game patch is downloaded, then unpacked, and only then does the next download start, so the network sits idle during every unpack. After each download the whole archive is also read back from disk just to check its MD5. A full disk shows up only as a generic download error. The player's download speed cap is not applied to these downloads. Wanted: faster chained updates that still apply patches strictly in order, a clear message saying how much space is missing, and the speed cap respected.

Today `UpdateThreadProc` loops: it fetches the list, looks up the next version, and calls `DownloadFile(url, path, r, sha256flag)`. It then fetches the checksum and, if one counts, re-reads the file through `FileMd5Hex(path)` before calling `ExtractArchive`. `CheckLauncherUpdate` makes the same bare call. Everything runs in sequence, so the time spent unpacking version N is time in which version N+1 could already be arriving. The download layer now takes a `DownloadOptions` with a rate cap, a space reserve and a keep-marker flag. It reports `md5` as it streams, and it reports `noSpace` with `missing` when the disk falls short. I want the updater to use all of that.

For overlap, I start the next download just before unpacking. A small helper, `StartPrefetch`, takes the list already fetched in this pass. It asks `LookUpNextVersion` what follows `next`, and only for a `Kind::Next` step does it build the URL and path and hand them to a `Prefetch` object, using the same sha256 and rate options. Keeping it to a single step ahead is deliberate. I could queue the whole chain, but versions must be applied strictly in order, and the list is re-fetched every pass and may change. So on the next pass I adopt the prefetch only if both its `version()` and its `destination()` match what this pass decided. Otherwise I drop it and download as before. After adopting or downloading, the prefetch pointer is reset either way, so at most one background transfer exists at a time.

A prefetched archive nobody has used yet should resume rather than restart if the run ends. So the prefetch probably asks for the marker to be kept, and once an adopted download succeeds I call `RemoveResumeMarker(path)`, which makes it an ordinary archive from then on. If unpacking fails, I reset the prefetch before unlinking the current archive and failing. The version does not advance, and the next archive waits on disk, resumable, for a later run. Leaving the loop normally also resets it. Whether destroying a `Prefetch` stops the transfer cleanly and keeps its partial data still needs a look in its own code.

The digest check now uses `download.md5` instead of re-reading the file. The header promises that field whenever `size >= 0`, and the size check comes first, so it is filled by the time I compare. This saves a full pass over a possibly large archive. The mismatch path stays the same.

For space, the no-space check comes before the generic `size < 0` failure, so the player sees `texts::NoSpace(shown, download.missing)` instead of `kDownloadError`. In `CheckLauncherUpdate` I set that status and still return 2 unless a stop was requested. Both download paths take `ctx.maxBytesPerSecond`. The session option for it, and where its -1 default is resolved from the store, belong to other code and need checking there. One gap remains: the prefetch's own space check competes with unpacking for the same disk. `spaceBesides` stays 0 here because the unpacked size is not known up front.

Tests should pin down several things. A prefetch is adopted only when the list names exactly that version. If the list changes between passes, the prefetch is discarded and a fresh download happens. A failed unpack leaves the next archive and its marker in place. After a successful adoption the marker is gone. A corrupted byte is still caught by the streamed MD5. A too-small disk yields the NoSpace status with the missing byte count. And the rate cap reaches the transfer.